The collector tests build their record lines with the `RegelBouwer` helper from the relations test support. Other tests now build lines with the shared `BuildLine` helper in the common test support, so there are two ways to assemble a fixed-width record line. Move the collector tests onto the shared builder and drop their dependence on `RegelBouwer`. There should be one line builder that every test uses, so that a layout change only needs fixing in one place. The tests should check exactly what they check today, for both the ZOVJAK2.1 and ZOVJAK2.0 layouts.

Right now the collector tests keep a `RegelBouwer` member, `bouwer_`, built with the version string "ZOVJAK2.1". Every test in the fixture calls `bouwer_.Regel(tag, fields)` to get a record line laid out by that version. The one 2.0 test, `Collectors20Test.ReadsTheLayoutOfTheVersion`, makes its own local `RegelBouwer("ZOVJAK2.0")`. The builder gets the version once, at construction, and fills in the fields for each tag.

The relation end-to-end tests are moving to `test::BuildLine(version, tag, fields)` and `test::Fields` from the common test support. The change there also drops the `RegelBouwer` using-declaration. If the collectors stay on the old class, it remains a second implementation of the same thing, and the two could slowly drift apart in padding or field placement. Whether `RegelBouwer` can be deleted once nothing uses it still needs a check of the rest of the suite.

`BuildLine` is a free function that takes the version on every call, so the fixture does not need an object to carry it. I could keep a member and have it forward to `BuildLine`, but that only keeps the old shape alive. Instead I will add a small file-local `Regel(tag, fields)` in the anonymous namespace that passes "ZOVJAK2.1". That keeps each call site about as short as before and lets the fixture constructor shrink to filling the layout. For the 2.0 test I will call `BuildLine("ZOVJAK2.0", ...)` directly rather than add a second wrapper, because it is the only place that needs that version. The end-to-end file wraps `BuildLine` in a static fixture member that also applies overrides through `WithField`. The collectors never override a field, so the plain wrapper is enough here.

The edge cases the tests depend on have to survive the switch. Some calls pass an empty field list, as in the `*PUT` with no fields. Some values carry leading or trailing spaces, such as "   P1" and " R1 ", and must reach the collector untrimmed so the collector's own trimming is what gets tested. The remark strings contain embedded quote characters, like `AAA:3"`. I assume `BuildLine` places values verbatim in the version's field slots and pads the rest, as the old builder did, but I should confirm that. If it trimmed values or dropped empty field lists, the trimmed-reference and blank-reference cases would quietly stop testing what they claim. `ShortLineStoresWhatIsThere` needs a look as well, to see whether it depends on how long a built line is.

Beyond the call sites, the include changes from the relations test support header to the record-builder header. The build target for this test probably has to link the shared support library, and I need to check that target. The `bouwer_` member and its initialiser in the constructor go away. Multi-line field lists only move because the call now has a different length.

No assertion changes. The tests should still pin down that references are trimmed and merged into three manhole records, that a repeated pipe keeps the data of its first line, the sequence numbers read from remarks, that observations produce their BajA records, that measurement lines are never merged, and that the indexes follow the collections. The 2.0 test should still show that the layout for that version is honoured. If any of these fail after the switch, the cause is in how the two builders differ, not in the collectors.